The About box's links open the mail program or browser synchronously, so the box waits until the shell handler answers. The box is also being rebuilt as a dialog whose links are buttons rather than labels. Opening a link should not block. The user should still see a message when it fails. The hand cursor should work on any widget, not only labels.

Today ShellOpen calls ShellExecuteA, stores the result in lastShellResult, and then turns the code into text inline. Any code of 33 or more becomes "", and lower codes go through a switch. That text is only reachable from inside the blocking call. I want a variant that hands the target to the desktop's ShellExecuteLater and reports back through a callback. Rather than duplicate the switch, I'll move it out into ShellMessage(r) and have both paths use it. ShellOpen keeps its behaviour and simply returns ShellMessage(r). The callback also records lastShellResult. It checks that `done` is non-empty before calling it. If the desktop goes away first, `done` is never called, and the header should say so.

SetHandCursor and ResetCursor only touch MousePointer and MouseIcon. Their parameter can therefore be widened from tk::Label to tk::Widget, which the links need now that they are CommandButtons. The header declarations have to change to match. Tests should pin down three things: the hand pointer (99) while hovering a button link, the reset to 0 when the pointer leaves, and that a failing result such as 31 reaches the user as a message.